The header comments for WriteParameterBlock and ReadParameterBlock do not say what text the returned Outcome carries. Callers cannot tell whether it is safe to show it to the user. The contract should state that the message is the status line the operation left, both on success and on failure.

Today the comments on WriteParameterBlock and ReadParameterBlock describe the transfer. For writes that covers the low 8 bits of each value travelling, the pacing, stopping at the first failed transfer, and a missing answer counting as a failure. For reads they say out is only filled when done. Neither says anything about the Outcome's message. The file defines user-facing status strings such as kParamsCrcError, so callers probably display the message directly. That reliance is undocumented, and a later edit could start returning some internal diagnostic instead.

I'm documenting only the message: for both functions it is the status line the operation left. For writes I say "either way", because the failure path matters as much as success. The declarations themselves stay the same. I still need to check that each return path in the implementation sets the message to the status line it leaves. A test should cover success, a failed transfer, a missing answer and a CRC error on read, and check each time that the returned message matches the status line the device link ended up showing.